Several parts of the program read Bible text by writing their own SQL against the `biblia` table. These include stepping through verses (verse counts per chapter and the text of a chapter), reading plans, reference lists, the data-show slides and devotional references. Because the column names and query shapes are repeated everywhere, changing how or where the Bible text is stored means touching every caller. The wanted outcome is that all of them read verses, passages and chapter lists through one shared access point, with the same results and error reporting as today.

Right now `PassosBiblia::versiculosDe` runs "select capitulo, max(maxVersiculo) from biblia where livro = ? group by capitulo" to fill the per-book verse counts. `PassosBiblia::texto` runs "select versiculo, texto from biblia where livro = ? and capitulo = ?" to cache a chapter in `m_textos`. Both go through `AbreConsulta` on `m_conexao` and pull values out of the `QSqlQuery` by column index. The same pattern appears in planos, datashow and devocionais, while referencias reads the same tables through raw SQLite statements. It ties every caller to the storage schema.

I'm moving all of these onto the text reader that `biblia/textobiblia.h` provides through `TextoBibliaDaConexao(conexao)`. For the verse counts I call `capitulosDoLivro(sigla)` and copy each `CapituloDoLivro`'s `versiculos` into `contas`. I keep the existing guard that ignores chapter numbers outside 1..`l->capitulos`, and chapters that don't come back stay at zero as before. For the chapter text I call `capitulo(sigla, capitulo)` and insert each `VersiculoBiblia`'s `versiculo` and `texto` into `m_textos`. `m_capituloCarregado` is still only set after a successful read, so a failure won't poison the cache. The error path changes from `Falha(q.erro())` to returning `lidos.falha()`. That should carry the same message, though it's worth confirming. Going through the shared reader, instead of keeping the SQL and just wrapping `AbreConsulta`, is what lets a later storage change stay inside one place.

The other callers switch in the same way: `trecho` for verse ranges, `capitulosDoLivro` per book in `TabelaLivros` for the plan chapter list, and `percorreSemTexto` for the reference list. The `QSqlQuery` include here may become unused, so I should check that. Tests should check three things. `versiculosDe` must return the same counts as before for a few books and give 0 for chapter 0 or out-of-range chapters. `texto` must return the right verse and an empty string for a missing verse. A failed read must come back as an error and must not mark the chapter as loaded.